Copying a config file first makes a pass over the whole file, and that pass copies every byte into a buffer before looking at it. On large files this is wasted work. Where the system allows it, the pass should read the file without copying, and memory use should stay flat however big the file is.

Today the readable file offers only Read, which always fills a caller's scratch buffer, so CopyConfigFile's scan copies each block before inspecting it. I want a second entry point that hands back a view of the next bytes: on systems that can map the file the view points into a mapping, and elsewhere it points into scratch. I make it virtual with a default body that calls Read and wraps scratch, rather than pure, so every existing implementation keeps working unchanged.

The contract needs care. Scratch must still have room for n. An empty view means end of file. The view stays valid only until the next call on the file. A file that another program shortens meanwhile may stop the process, and I document that. The POSIX override has to drop its mapping in Read, Rewind, Close and the destructor.

Tests should check that the view gives the same bytes as Read, that Read continues where the view left off, and that end of file comes back empty, including for a file whose size is not a multiple of the block.